Every test suite builds its own temporary directory from the system temp path, a name prefix and the process id. Each one wipes it by hand. When a test fails early, cleanup is skipped and leftovers pile up. One test even uses a fixed shared filename. I want one shared way for tests to get a scratch directory that is always cleaned up.

Right now the sample database helper exposes `freshDirectory(name)`. It builds a path under `std::filesystem::temp_directory_path()` from "offal-erpdb-", the pid and a name, removes anything already there and creates the directory. The `Sample` struct keeps that path as a string and calls `remove_all` in its destructor. The other suites follow the same pattern, and several remove the directory at the end of the test body. An `ASSERT_*` failure returns from the test before that point, so the directory leaks. The GTT test uses a fixed "sql_gtt_test.db" in the shared temp directory, which can collide across concurrent runs.

I'll use one RAII type in testsupport, a ScratchDirectory with `path()` and `file(name)`. Its destructor does the cleanup, so no caller needs an explicit remove. I'm not keeping `freshDirectory` as a shared helper, because the tool tests and generator tests would still have to pair it with manual teardown. Member order matters. In `Sample`, `dir` must be declared before `path` so that `dir.file("plant.db")` is initialized first, and the fixtures need the same ordering. `ErpDatabase` loses its name parameter, so its header and every caller probably still need updating. The new type itself should be tested too: unique directories per instance, `file` joining names inside the directory, and removal on destruction.